About a dozen dialog and page sources each define an identical private helper that sets a widget's object name and returns the widget. The copies have already drifted in how they convert the name. One shared helper should serve all of them, so fixes land once and object names stay consistent.

In this backup dialog source, the anonymous namespace holds a small template, named, which calls setObjectName with QLatin1String(name) and returns the widget. The same template appears in the backup page, the mailing-list pages, the POP3 accounts dialog, the ETRN servers dialog, several domain dialog tabs, the SMTP security window and others. Most of those copies use QString::fromLatin1 instead. Either way the object name comes out the same, but nothing keeps the copies in step. I will move a single named into the bview namespace in a forms header, include that header, and add using bview::named at file scope so every existing call site compiles unchanged.

I prefer a using-declaration over qualifying each call because it keeps the widget-building code as it is. The rest of the anonymous namespace stays, including okCancel, buddyLabel and kUpEntry. I need to make sure no other named overload is left visible in these files, since that could make calls ambiguous. A test should confirm that the dialog's widgets still carry the same object names, because findChild lookups probably depend on them.